Scanning a folder tree of forms for the revision table costs several times the processor time of a plain C reader that walks the same tree. A scan opens thousands of files but only needs the first bytes of each, so the time goes to per-file overhead, not to reading. Make a scan's processor cost come close to the plain reader's. A scan must also never hang: a pipe or other special file whose name matches the form pattern must not block the walk. Since busy machines distort wall-clock figures, the benchmark should report processor time.

ReadFilledValuesSection opens each file with QFile in ReadOnly | Unbuffered mode. It asks file.size() up front, reads min(size, FirstReadSize) bytes in one go, parses the header and, if the section lies past that first read, seeks and reads it. Per file that means the QFile open path with its checks, a size query and the reads. Across thousands of files, that overhead outweighs the few bytes the function actually needs. Going unbuffered inside QFile does not remove the rest of the machinery.

I will switch to a stdio stream held in a unique_ptr with fclose as the deleter. The path goes through QFile::encodeName, and setvbuf(_IONBF) stops stdio from filling its own buffer too. I no longer ask the size first. I read up to FirstReadSize and truncate head to what came back. Only if the read filled the buffer completely can the file be longer, and only then do I fseek to the end and ftell to get the size that bounds the last section. A shorter read already is the whole file, so the common small form needs no size query at all. The later fseek to *start and fread of the section mirror the old seek and read. Since fread reports a count, section is simply resized to it. I also reword the comment so the reason for the stdio path is clear.

Opening a FIFO named like a form would block, and the stdio path does not help with that. The walk's filter currently includes QDir::System, which lets pipes, sockets and devices through. Keeping only QDir::Hidden leaves those out. The test fixture should mkfifo a pipe.qfs next to the forms. The scan tests then pin down that a scan finishes and that the pipe is neither read nor counted. The existing cases need to keep passing: truncated, not-a-form, no-section and a section beyond the first read.

The benchmark currently compares wall seconds, which any other load on the machine inflates. I'll add a CpuSeconds helper based on CLOCK_PROCESS_CPUTIME_ID. I'll record it around the C reader and each scan, and print the ratios in processor time.